The ParseIntoDocument benchmark currently counts the time spent destroying each parsed XmlDocument as part of parsing. That inflates the reported time and throughput for loading a document. The benchmark should measure only building the document, leaving teardown of the previous one out of the timed region.

Today ParseIntoDocument builds a library::XmlDocument on the stack inside the timing loop, parses the database XML into it with ParseXmlBytes, and lets it go out of scope at the end of the iteration. Its destructor therefore runs inside the timed region. For a large document with many elements, freeing everything is probably a real share of the total, so the numbers and the SetBytesProcessed throughput describe parse plus free rather than parse alone.

I want to control exactly when the document dies, so I'll hold it in a std::unique_ptr, created with make_unique, and call reset() between PauseTiming and ResumeTiming. The allocation of the empty document stays timed, which is fine because it is cheap and is part of loading. Pause and resume have some overhead of their own, but one parse per iteration is large enough for that to matter little. The DoNotOptimize on elements.data() still has to run before the reset, so the parse cannot be optimized away. I also need to add the memory include.